vxosd-calendar answers every command-line mistake with the same terse usage line and exit code 2. A bad `--month`, a `--size` that is out of range, an option missing its value, an unknown flag and a second output file all look the same, so the user has to guess what went wrong. The tool has no `--help` either; the real option list sits only in a source comment. The tool should list its options and valid ranges on `-h`/`--help`. Each error should name the argument at fault and what it accepts. An unusable output path should be reported before any rendering happens.

Today `main` walks argv. For the four options that take a value (`--month`, `--select`, `--size`, `--hint-at`) it only takes that branch when `has_value` holds. If such an option is the last argument, it falls through to the final `else` and returns `Usage()`. An unknown `-x` and a second positional argument end up there too, and so does a failed range check inside a branch. `Usage()` prints the same short synopsis to stderr and returns 2. The ranges themselves (1900–2100 for years, width 7–4000, height 8–4000) are enforced but never told to the user. They live only in the conditions.

I'll make one usage text the single source of truth, with each option's range written out. `-h`/`--help` prints it to stdout and exits 0. The header comment shrinks to a pointer at `--help`, so the list can't drift. For errors I add a small helper, `Bad(arg, why)`. It prints "vxosd-calendar: ARG: WHY" plus a hint to run `--help`, and returns 2. That keeps the exit code callers already see for bad usage. The sibling tools in this change (vxosd-play, vxosd-lunar) move to the same "name the culprit, say what's valid" style, so the family reads consistently.

To report a missing value separately, I decide up front whether `a` is a value-taking option. If it is the last argument, I fail with "needs a value". Otherwise I consume the next argument as `value`, and the branches no longer test `has_value`. The culprit string for a bad value is the option plus its value, e.g. "--size 5x5", followed by the format and range it accepts. One consequence I accept: `--month --smooth` consumes `--smooth` as the month and reports it as a bad month. That is a clearer message than treating it as a missing value. `--hint-at` still only checks that it parses as two integers, and its message stays descriptive rather than promising a bounds check.

The tail of the chain gets split apart. Anything starting with `-` is an "unknown option", including a lone "-". A second positional argument reports that only one picture is accepted and names the one already taken. A missing output prints a short line followed by the full usage text, since that case is most likely someone who doesn't know the tool.

The output path should also be checked before building `TYnrCalendar` and rendering, so a bad directory fails fast with a clear reason. I'd use the shared `vxtools::OutputFileProblem` helper, which vxosd-play now also includes. I still need to read exactly what it reports and confirm it returns an empty string when all is well. That failure exits 1 rather than 2, because the command line was well formed and the environment is what's wrong.

Tests should pin down the following:
- `--help` and `-h` print the usage text to stdout and exit 0.
- Each value option given an out-of-range or malformed value exits 2, and stderr names both the option and the value.
- Each value option given as the last argument reports "needs a value".
- An unknown flag is named as such.
- Two positional arguments name the first picture.
- No output prints the usage text and exits 2.
- An output in a nonexistent directory exits 1 and names the path without producing a PNG.